The page rectangle inside the main window's frame is worked out in three places: the wizard window, the render tool and the layout test. The render tool and test each hard-code the frame insets, so they can drift from the wizard. There should be one definition that all three use, so renders and layout checks stay true to what users actually see.

Right now CKANDRIXDlg::ComputePageRect reads IDC_MAIN_PAGE_FRAME's rectangle and shrinks it by the kFrameInset constants. The render tool has its own PageRect helper with 3, 7, 3, 3 written out. The PagesFitTheMainWindowsPageFrame test repeats the same arithmetic as frame width minus 6 and height minus 10. If anyone changes an inset, the wizard changes but the tool and the test keep checking the old geometry without any complaint.

I'll split the arithmetic into a static CKANDRIXDlg::PageRectInFrame that takes the frame rectangle and returns the inset Rect. ComputePageRect then assigns its result to pageRect_. It has to be static and take a plain Rect because the tool and the test only build a bare CDialog from IDD_KANDRIX_DIALOG, not the full wizard. That is also why a live instance's PageRect() accessor won't do. Both the tool and the test will include app/CKANDRIXDlg.h and call the new function. The test should derive the page size from the returned rectangle's width and height, so it no longer carries any numbers of its own.